The data file reader hands back rows only for elements inside the root: the root element's own attributes are read and then thrown away. Some callers need those attributes, for example a version or identifying attribute on the root of an index or study file, and today they cannot get them without parsing the file a second time. Let a caller ask for the root element as a table of its own, one row holding its attributes and id, whatever the root is named. This must work the same in the fast reader and in the Qt stream reader.

Right now the fast reader runs `prolog()`, reads the root's name and then calls `attributes(nullptr, nullptr)`. That call consumes the root's attributes and only reports whether the element is empty, which decides whether `children` runs at all. The stream-based reader works the same way: at depth 1 it does nothing with the start element, and rows only begin at depth 2 in `startRow`, where a row's attributes and `id` are copied inline. The root's attributes therefore never become data in either reader. A new `DataFileTable::Rows::Root` kind, meaning the root element itself as one row of attributes with no fields, gives callers a way to ask for them.

In the fast reader I keep the parse order and pass a real row into `attributes`. Before reading the root attributes I look for the first table whose rows are `Root` and, if there is one, pass `&m_rows[rootTable]` and its `m_attributeNamesAsked` slot. Afterwards I set `begin` to 0 and `end` to the current offset, then call `m_onRow`. I fire the callback before `children` so the root row comes first, ahead of any row inside it. If no table asks for the root, the row pointer stays null and the behaviour is the same as today. A root table must also never match a child, so the loop that matches a tag against a container and row name skips `Root` tables. Their `rowName` and `container` mean nothing and could match by accident.

In the Qt reader I handle depth 1 separately: `rootRow()` goes through the tables and, for every `Root` one, fills a `DataFileRow` with its attributes and appends it to `m_rows`. The attribute and id copying in `startRow` is exactly what the root needs too, so I move it into a shared `takeAttributes(table, row)` rather than duplicate it. `startRow` also skips `Root` tables. One asymmetry remains. The fast reader serves only the first root table, while the Qt reader serves every one. Nobody should declare two root tables, but I should keep that in mind.

There are edge cases to check. A self-closing root still yields its row, because the callback runs before the `empty` check. `end` covers only the start tag, so a root row should not be treated as verbatim XML for rewriting. Whether `attributes` sets `verbatim` for it still needs a look. `hasId` is true only when the root carries an `id` attribute. This matters because the index callback in another file rejects rows without an id. Callers of those index readers do not declare a root table, so they should be unaffected, but I should confirm that.

Tests should read the same small document with a `Root` table through both readers and compare. They should cover a root with attributes and children, a self-closing root, and a root without `id`. Each should check that the root row comes first, that its attributes and id are correct, and that a child named like the root's `rowName` is not taken as a root row. Existing tests without root tables must keep passing unchanged.